When DB Text is installed at a path that needs quoting, such as a folder name with a blank, a quote or a dollar sign, double-clicking a .txdb file fails outside a known desktop. Our user desktop entry's Exec line becomes a quoted or env-prefixed command, and some openers take its first word literally. xdg-open without a recognised desktop is one of them. The file type should open the program from any path, and the entry should still pass desktop-file-validate. Also, an old entry of ours under the package's name should no longer hide the package's own entry.

Today registerExtension looks for a packaged dbtext.desktop in the system data folders. If that entry starts the same program, it marks the association as packaged, and only then removes a user entry of ours that carries the same name. Otherwise it writes a user entry whose Exec is execArgument(exePath). For an awkward path that comes out as a quoted word or an env "…" form. That is valid by the spec, but openers that split on blanks without unquoting run the wrong thing. Escaping the path further cannot help, because the problem is any quoting at all.

So the Exec line has to hold a plain path. When execArgument(exePath) differs from exePath, I write a small sh script under the user's data folder at dbtext/<basename>. It runs the real program, with the path shell-quoted by shellWord, and passes "$@". The Exec line then names that script. I only do this when the script's own path needs no quoting, that is when execArgument(launcher) equals launcher. I also require that writing the script and setting owner read, write and execute both succeed. If any of that fails, the entry falls back to the quoted form, which is still valid for spec-following openers. A plain exe path keeps the old direct Exec.

Separately, the cleanup of a stale entry of ours under the package's name has to happen whenever a system entry exists, not only when it is packaged. That stale user file shadows the system one either way. I therefore move the removal into the loop, before the packaged check. It still removes the file only if the text contains our marker.

The tests should pin down three things. First, Exec equals the launcher path followed by %f. Second, the script contains exec '<exe>' "$@". Third, execArgument still quotes the awkward path. There should also be an end-to-end check that xdg-open outside a known desktop opens a .txdb through a program copied into "my bin/dbtext".